An mqtts:// broker whose certificate is signed by a private or self-run authority can't be used today, because only the system's trusted authorities are accepted. Users want to name an extra CA file in the MQTT settings, saved in the profile alongside URL, user, password file and node.

Right now ReadMqttSettings pulls Url, User, PasswordFile and Node from the MQTT section of the profile, and WriteMqttSettings writes those same four keys back in a single WriteStrings call. There is no setting for trust, so a TLS connection can only check the broker against the system's authorities. I'm adding a caFile member to MqttSettings, where empty means the system's authorities only. Keeping it next to passwordFile as a path in the profile matches how the existing file-based secrets are stored, and is cleaner than sniffing environment variables or embedding PEM text in the ini. A new CaFile key string sits beside the other key constants.

Reading it follows the same ReadString pattern as the others, and an absent key probably gives an empty string, so old profiles keep their current behaviour. Writing it goes into the same WriteStrings list. ClearMqttSettings still needs a look to confirm the new key is removed too. The `mqtt set` help now mentions --ca-file, so the CLI parser and the TLS connection setup have to pass the value through. A test should check that CaFile round-trips through write and read, and that an empty value still means system-only trust.